When the worksheet patcher writes a cell text that literally contains a run like "_x000D_" (underscore, x, four hex digits, underscore), spreadsheet programs decode it as a character code. Text such as "a_x000D_b" then opens as something else. Such text should read back exactly as the user typed it.

Today preparedText in the worksheet patching code trims the text, strips the characters XML forbids with XmlText::removingForbiddenCharacters, and XML-escapes the result. Nothing guards against the "_xHHHH_" convention, which spreadsheet programs decode in string content. Its hex digits can be either case, and so can the x. A literal run like that in a salon name or address turns into a control or other character when the file is opened. The fix is to write the leading underscore of each such run as "_x005F_". That decodes back to "_", so "a_x000D_b" is stored as "a_x005F_x000D_b".

I'll put this next to removingForbiddenCharacters in XmlText, as its own function that maps text to text, and call it between the removal and escapedXML. I match with a lookahead, "_(?=[xX][0-9A-Fa-f]{4}_)", so only the underscore is replaced and the trailing underscore stays free. That matters when runs share an underscore, for example "_x0041_x0042_". A case-insensitive check for "_x" lets most texts skip the regex and come back unchanged. An underscore not followed by a full code, and a run with too few digits, must stay as they are. Tests should cover lowercase hex and an uppercase X, adjacent runs, a plain "_x" with no code after it, and a round trip through the written cell.